Undoing a rename done from the rename dialog goes by path alone. Suppose I rename IMG_1.txt to Photo_1.txt, then move that file away and put a different file called Photo_1.txt in the same folder. Undo then renames the other file back to IMG_1.txt, so a file I never renamed gets changed. A batch run's undo already checks that it is touching the item it renamed. The single rename from the dialog should be held to the same standard, in both files mode and folder mode. If the item is no longer there, undo should leave the other file alone and report that one item could not be restored.

Today UndoHistory::recordSingleRename writes a log of a single pair, newPath and oldPath, and nothing else. The undo has only that path to work with. When a file of the same name sits at newPath, undo has no way to see that it is a different file from the one the rename produced, so it renames the other file. A run's undo log records more than paths: it records each item's identity and the folder the item lives in. That is how the run's undo avoids following a swapped-in item or a link standing in place of a renamed item's folder.

My plan is to stop the single rename writing its own ad hoc log format and give it the same data a run records. recordSingleRename will take an optional ItemId for the renamed item and an optional ItemId for its folder. It will build the log lines through undoLinesOf, the same builder a run's log uses, so the undo reads them with the path it already has. The folder entry is keyed by oldPath up to and including its last backslash. Both ids are optional because a platform might not be able to produce one, and in that case the log should still be written as before, just with less to check against. I prefer this over adding a special check in the undo for single renames, because one log format means one place that decides whether an item is still the one that was renamed. The caller probably needs to collect the item's and the folder's ids and pass them in. That caller is likely in SingleRename, and I still need to check it.

The test should run through SingleRename itself, in files mode with an empty folder box and in folder mode with the folder box holding the item's folder. Each mode gets a case where the renamed file is moved out of the folder (to a sibling like s0.away, so the new file cannot reuse its inode) and replaced by a new Photo_1.txt containing "other". In those cases the folder must still list only Photo_1.txt with content "other". The status must read "Undo done. 1 item could not be restored.", and the Yes confirmation plus one Ok prompt must both be answered. In the untouched cases, the folder must end with IMG_1.txt and the status must read "Undo done.".